When merging standard text usage, entries whose text differs only by leading or trailing whitespace are not recognised as the same text, so usage is not matched to the standard text list. Trimmed text should be used for matching and kept in both lists.

In mergeStdTextUsage, each entry of stdText_->TEXT_LIST and tv_->TV_LIST that has a TEXT is passed to kel_trim, and then the two texts are compared with kel_strcasecmp together with a JID check. The trimming apparently has no lasting effect. kel_trim probably returns the trimmed string instead of changing its argument in place, and that return value is thrown away. So padded text still fails the comparison and matched stays false.

I'll copy the text into a local string, trim it, and assign the result back to t->TEXT and u->TEXT. That way both the comparison and anything that reads these entries later see the trimmed value. I still need to check how kel_trim is declared and whether TEXT accepts a plain string on assignment. Re-trimming the inner entries on every pass of the outer loop is repeated work, but trimming an already-trimmed string should change nothing. A test should cover a standard text with surrounding spaces and a usage entry with the same JID and text that differs only in case and padding: they must match, and both stored texts must end up trimmed.